Repainting the phrase on the staff control costs too much. Each notehead, accidental and other symbol has its curved outline filled from scratch on every paint, even though a line repeats only a handful of shapes many times. Repaints during playback, as the cursor moves and notes turn to the played colour, should be cheap. Symbols should still look crisp at any staff size and on high-DPI screens. The brace should still look like one smooth shape. Other callers of the painting code should keep working as they do today.

Right now `Painter::glyph` does the full work for every symbol. It saves the painter, translates to `X(x), Y(y)`, scales by `s * sx, s * sy`, and fills the path with antialiasing. A phrase draws the same few paths over and over: noteheads, accidentals, clefs. Only their position and colour change. Filling curves is the expensive step, so the repaint cost grows with the number of symbols and not with the number of distinct shapes.

My plan is to render each symbol once at the current staff space and device pixel ratio, then copy that image. I will add a small `Sprites` cache. The widget owns it and passes it into `paint` as an optional pointer that defaults to nullptr, so other callers keep the old filled drawing. The staff control will hold one as `m_sprites` and pass `&m_sprites`. Each entry is keyed on the path's address, the colour's rgba, and whether the shape is mirrored. Comparing pointers is cheap, while comparing QPainterPaths is not. The set of shapes is small, so a linear search through a vector is enough. When `space` or `dpr` differs from the stored values, the whole cache is cleared, because every image depends on both. The address key only holds if these paths stay at stable addresses between paints, so the glyph paths passed to `glyph` need a check.

Building a sprite works like this. I map the path through a scale of `space * dpr`, with y negated when mirrored, and take its bounding rect. I floor the top-left and subtract one pixel, and make the size reach past the ceiling of the right and bottom edges so antialiased edges are not clipped. I fill into a transparent ARGB32 premultiplied image, set its device pixel ratio, and store the top-left as `offset()`. When drawing, I round the glyph's origin to a whole device pixel and add `offset() / dpr`. Each symbol is then placed with the same subpixel phase it was rendered with, so every copy looks identical and sharp.

The sprite path only distinguishes a flip through `sy < 0`. It ignores `sx`, and it ignores the size of `sy`. I need to look at the callers of `glyph` to see whether any pass another scale, since those would draw wrong from a sprite. The brace should not go through the cache. `fit.brace` depends on the layout height and may be rebuilt when the fit changes, so a key built on its address could return a stale image. I will fill it directly with its own save, translate, scale, and restore.

The brace also has to change. It is currently the `united` of an arm and its mirror, and boolean operations flatten curves to a fixed precision in path units. At space-sized units, that turns round edges into polygons. The glyph-shape code gets the same fix elsewhere: its unions and subtractions will run at a hundredfold scale. For the brace I can avoid the boolean entirely. I add both arms to one path with `Qt::WindingFill`. The mirrored outline is reversed so that both polygons wind the same way, which keeps the overlap at the point filled instead of cancelled.

A test should check several things. Two calls to `sprite` with the same path, colour and flip return the same image. A change of space or dpr rebuilds the cache. The mirrored sprite's offset puts the flipped shape in the right place. The image bounds fully contain the antialiased fill. The brace should be filled at its midpoint overlap, and painting with nullptr sprites should still fill paths as before.